Background copies of the term table cause several problems. Releasing idle resources does not stop a copy being read, and a long read cannot be cut short, so the reader can still be running when the library shuts down. A fork that lands while another thread opens, reads or closes a query can leave the child stuck. A PostgreSQL table whose changes can no longer be followed still answers from a stale copy. While a new copy is read, the server gets asked even when the old copy could answer.

Releasing should stop the reader promptly. Forks should be safe. Each source should say plainly whether it answered, could not be reached, or is broken.

Today a copy source reports only true or false from `Stamp` and `Read`. The copies layer therefore cannot tell a server that did not answer from a table it can no longer follow. To cover the gap while a new copy is read, `Term_Find` asks PostgreSQL directly through `Pg_Find`. When the server is unavailable it falls back to `Copy_Find_Previous`, which needs a `previous` index in the snapshot. The copies side now lets the old copy keep answering during a re-read for sources that keep old copies. That makes the fallback and the `unavailable` out-parameter unnecessary, so `Pg_Find` returns to a plain lookup. I am changing `Stamp` and `Read` to return `Source_Answer`. For PostgreSQL, `Source_Answer_Of` maps the store's answer: `kFound` becomes answered, `kBroken` becomes broken, and anything else becomes unavailable. Then only a table the store reports as broken gets its copy withdrawn. `Pg_Store::Stamp` and `Scan` must change to match: a stamp string carrying the table's identity and columns, and a `stopping` pointer. I still need to check that side.

Stopping matters because `Copies_Stop` cannot finish a read that never looks at anything. I am adding a `const std::atomic<bool> &stopping` to `Read` and passing it down to `Connection::Scan`. The scan already drops and retakes the fork guard every 4096 rows. That is the natural place to check the flag, so a stop is seen within one such stretch and not per row. Every caller now passes a guard, so the null check on `guard` can go. When the loop breaks early, `rc` is still `SQLITE_ROW`, and I return false there without calling `Fail`, because a requested stop is not an outage. For SQLite a stopped or failed read becomes `kBroken`. The watcher is already stopping in the first case, so dropping that result is harmless.

`g_pg` is currently read through `std::atomic_load` with a double-checked lock. The fork handlers take `g_pg_mutex` anyway, so I am guarding `g_pg` with that mutex everywhere instead. `Pg_For` now looks and replaces under the lock. The replaced store is moved into a local so that its connections close after the lock is let go. `Term_Store_Close_Idle` copies the pointer under the lock and calls `Close_Idle` outside it. In the child, `After_Fork` moves `g_pg` into the leaked `inherited` vector, which leaves `g_pg` null for the child's next lookup.

The query table has its own mutex. A fork while another thread holds it would leave the child's copy locked forever. I am adding `Queries_Before_Fork` and `Queries_After_Fork` and calling them next to the other fork locks: taken after `Copies_Before_Fork` and let go after `Report_Mutex`, so the order mirrors itself. I will make sure no path takes the query mutex while holding the report mutex or the pool lock in the opposite order.

For shutdown, `Karvel_CloseIdle` now calls a new `Term_Store_Release`. It runs `Copies_Stop` first, because the watcher reads through the pool and the PostgreSQL store, and only then closes idle connections. Closing idle connections first would let the watcher reopen them.

Tests on the copies side should use a scripted source that can hold a read. They should check that lookups keep answering from the old copy during a held read when the source keeps old copies, and that a file source's copy is withdrawn at once. A stamp that reports broken should withdraw the copy. A stop issued during a held read must not hang. For this file, a SQLite scan that is stopped should return false with no report, and the connection should be swapped for a different URI.